When a player pastes a name with line breaks or tabs into the "Come ti chiami?" prompt, the name goes into the greeting, the praise and the record holder file as it is. A stray newline splits the holder file's single line. Pasted line breaks and tabs should become blanks and other control characters should be dropped, so the stored name always stays on one line.

Right now `Contest::startUp` puts whatever `inputBox` returns straight into `m_state.playerName`. A single-line field can still receive a pasted "\r\n", a tab or a bell character, so these end up in the greeting, in the praise caption and in the holder file, whose record is meant to be one line. Rejecting the name would be unfriendly, so I clean it at the one point where it enters the state. I turn each of \r, \n and \t into a single blank, which means "\r\n" becomes two blanks. I drop any other code below 32 and also DEL (127). Everything else I leave alone: leading and trailing blanks, markup such as "<b>", accented letters and even \u0080, because the existing rows expect names to be kept verbatim.

I put this in a static `playerName` helper so it can be tested directly. The data-driven greeting test needs a separate "kept" column. A test that pastes through the real `QtPlatform` dialog should confirm that the raw return still contains '\n' and that the holder file ends up as "Bea  Rossi \r\n".